A station following a released job can only poll the job database to learn about a new release or a retirement. It should be able to wait, with a time limit, for the database to announce such changes. It also needs to tell apart "nothing happened" from "the connection dropped," so that followers react promptly and stop re-reading whole jobs.

This header declares the thin libpq helpers, runSql and fieldText. None of them can wait for asynchronous notifications, so code that LISTENs has no way to block on them. I want one helper, awaitNotices, that takes a connection and a timeout. It returns the payloads that arrived, an empty vector when the time ran out, or nullopt when the connection is gone. Keeping poll() and PQconsumeInput inside the query layer means the jobs code only sees payload strings, not sockets.

Edge cases. Notifications may already be buffered before the wait, so I drain them first and return at once without polling. A null connection, a negative PQsocket or a failed consume counts as lost. The poll timeout is narrowed to int milliseconds. The header needs chrono and optional. A test should pin three cases: buffered payloads come back immediately, a quiet channel returns empty after the timeout, and a dead connection yields nullopt.